`hexview serve` prints one address carrying a long-lived access token in its query string. That address works for as long as the server runs and for any number of tabs. The browser is opened with that full address as a command-line argument, so it shows in process listings, and the page then keeps the token in a cookie. I want each printed address to work exactly once, to be able to ask the running server for a fresh address for another tab or browser, and to have the browser opened without the token ever appearing on a command line.

Today run_serve makes one token with random_token and builds "/?token=…". Judging by the old test, the first request trades that for a 303 and a Set-Cookie named after the port, and every later request is checked against the cookie. start_browser passes the whole URL as xdg-open's argument, or calls `start` through std::system on Windows. The server side is two httplib::Server objects, one per address family. The IPv4 one gets the port, and the IPv6 one joins on the same port or is dropped. Each listens on its own thread, and shutdown has to repeat stop() in a loop, because a stop that arrives before listen_after_bind starts is lost.

The guards in another file now hold the token logic. serve_session gets new_launch, exchange and knows, with bounded lists of pending launches and live sessions. The page sends the launch token in one header and its session token in another. So this file no longer creates a token. It asks the session for a launch token and prints "http://127.0.0.1:port/#launch=…". I put the token in the fragment rather than the query because the browser does not send the fragment to the server. The page script reads it and trades it. The httplib pair also gives way to an http_server built from make_app and serve_routes. Its listen_loopback takes a port and a logging callback and returns the bound port. I turn its runtime_error into host_error so the command still reports a failure to listen the way it did before. This also removes the two-thread start and the repeated stop. I call server.start() once and server.stop() at the end.

For opening the browser I considered passing the launch address to xdg-open as before. But a single-use token still sits on a command line until it is used. Instead I write a small HTML page that redirects to the address. I create it with mkstemps, which makes it mode 0600, in XDG_RUNTIME_DIR when that is a directory and /tmp otherwise. The opener receives only the file path. HEXVIEW_OPENER overrides xdg-open, which also lets a test substitute its own program. If the file cannot be made, I say so and fall back to "open the address by hand". A short write is reported as EIO through the same message path as a spawn failure. The path is returned even when spawning fails, so the file is removed at shutdown either way. A detached thread still reaps the child.

Since each address works once, a user needs a way to get another. Enter on standard input prints a fresh one, and so does SIGUSR1 for a server with no terminal. enter_pressed polls with a zero timeout so the 50 ms loop still notices a stop promptly. It counts only reads that contain a newline. It stops watching stdin on EOF or on a real error, but not on EINTR, EAGAIN or EIO. A server in the background would get SIGTTIN when reading the terminal, so I ignore that signal rather than let it stop the process. The startup text now says that Enter prints a fresh address and that each one works once.

The file now relies on POSIX calls throughout: poll, mkstemps, posix_spawnp and read. The _WIN32 branches go away, and whether the build still targets Windows needs a look. The random_token and cannot_listen helpers and the httplib include leave this file.

Tests should check that the page and its assets come back without a token and never set a cookie, and that no API answer sets one. They should show that a launch token buys exactly one session and fails on reuse, and that Enter at the server prints a new address whose token buys another session. They should probably also use a substitute opener to confirm that the opener file is mode 0600, contains the address rather than passing it as an argument, and is gone after shutdown.